While a download run prepares its next row, the manager can be waiting for one of several things: the row's lookup, a pending delete of the row's file, a failed row's page being resolved again, or a queue action that adds rows. Today each of these is tracked separately, so nothing guarantees that only one applies at a time, and the run log never says what the run is waiting for. That makes stalled or skipped rows hard to diagnose. The wait should be a single state, held and logged alongside the run's phase, with row-start behaviour unchanged.

Today DownloadManager keeps four flags for the starting phase. m_lookingUp is set in startRow and cleared when rowLookedUp takes the answer. m_waitingForDelete is set when the looked-up target still has a delete pending, and cleared in filesDeleted. m_renewing holds the result of m_renewal.start and is cleared in addressRenewed. m_moveOnPending records that a row ended while m_addingRows was above zero. moveOn reads or sets all of them, and startDownloading and dropLookup each read or clear some of them. Nothing ties them together: in principle any combination can be true, and the log shows phase moves but not why a starting run is standing still.

These are really one fact, "what the starting phase waits for", and only one of them should hold at a time. So I want a single value owned by RunMachine, next to the phase. A RunWait enum with the values nothing, rowLookup, fileDelete, renewal and rowsAdded, plus waiting() and await(), does that. await logs the phase and the new wait whenever the value changes, which gives the log the missing information at no cost to callers. I could keep the flags and add assertions, or put the enum in the manager itself. The machine is the better home, though, because it already logs the phase and should log the wait with it.

Each site maps directly onto the new value. startRow awaits rowLookup. rowLookedUp returns unless the run waits for rowLookup, the lookup number matches and the phase is starting, and then it clears the wait. If the file's delete is pending, it awaits fileDelete instead. filesDeleted only proceeds when the run waits for fileDelete. renewAddress awaits renewal only when the renewal really started, and addressRenewed clears the wait only if it is still renewal. dropLookup used to clear the lookup and delete flags and leave the others alone, so it now resets the wait only when it is rowLookup or fileDelete. A renewal therefore still outlasts a stop, and startDownloading still finds it there and waits for it again. endAddingRows calls moveOn when the wait is rowsAdded.

moveOn changes shape the most. It now returns at once if the run waits for anything other than nothing or rowsAdded. While rows are being added it records rowsAdded and returns; otherwise it clears the wait, checks that the phase is starting, and starts the next row. One difference needs care. Before, a row ending during a queue action set m_moveOnPending even while a lookup or renewal was outstanding. Now the first guard drops that call, because the other wait is what will move the run on. I believe that is right, but I need to confirm that the lookup and renewal paths really lead on to the next row. There is a second small difference. A renewal that fails to start used to set m_renewing false, whereas now it leaves the wait untouched, and the wait is probably nothing at that point anyway.

Outside this file, the header drops the four flags and updates the comments on moveOn, m_pendingDeletes and m_lookup. The run-machine header gains the enum, the accessors and the member, and its source gains nameOf(RunWait) and await. The description of the starting phase there should also mention the renewal.

Tests should pin down several cases. A stale lookup answer is ignored after dropLookup. A row whose file is being deleted starts only once filesDeleted clears the last pending delete. A stop during a renewal followed by a start waits for the renewal and then moves on with that row first. A row ending while rows are added starts the next row exactly once, when adding ends. The log should also show a "waits for" line each time the wait changes.